An edit interrupted midway leaves a pending record on the image, but the protection around it is incomplete. Only some commands notice the pending edit. The others, such as adding a routine or removing the last one, should also refuse to write until it is resolved. `recover` should not replay a record onto a disk that another program has changed since, for example one whose header sector was wiped. It should refuse, leave the image untouched, and let the user drop the record with `recover --discard`. Separately, `set --settings` should reject a settings file that is not exactly 32 bytes.

In the test for an edit cut short by a signal, the only check after the interruption that a writer notices the pending record is that `remove` exits 1: it finishes the pending edit and asks to be run again. Nothing checks that other writers respect the pending record. `add` and `remove-last` probably go ahead and write over a half-finished edit, which could corrupt the image when the record is later replayed. `recover` probably also applies the record without confirming that the disk still looks as it did when the record was written. So I want every writing command to refuse with exit 1 while a record is pending. I also want `recover` to compare the current image with what the record expects, and refuse when they differ.

Refusing alone would leave the user stuck, because the record could never be applied and every writer would keep refusing. `recover --discard` gives a way out: it drops the record, and afterwards a plain `recover` reports nothing left to do and exits 0. I keep the test split on the signal. On the SIGKILL pass, the existing finish-then-rerun path through `remove` still runs and still ends with "R2 R3 R4". On the other pass, the test zeroes the first `kSectorSize` bytes with `std::fill`, which needs `<algorithm>`. It then expects `recover` to exit 1, the image bytes to match the wiped copy exactly, and `--discard` to exit 0. Comparing the whole image is what proves the refusal wrote nothing. The final `Show()` check is dropped, because after the wipe the routine list no longer holds.

For `set`, the command-line table gets a case that passes `dir / "data0"` as settings at position 2. It expects exit 1 with the routine order unchanged. The settings block is 32 bytes, so a file of any other size is an error, and the check has to happen before anything is written.